Several tests hard-code raw resource numbers, such as the bitmap numbers behind each built-in image and the numeric dialog and icon ids. Renumbering the resource script then breaks tests even when nothing is wrong. The tests should follow the project's named resource ids and stop restating the numbers.

Right now one test in this file asserts that `ResourceId` returns a fixed literal for every `BuiltinImage`: 131 for `EarthMap`, 134 for `SunImage`, 136 for `SunMask`, and so on up to 141 for `MoonLastQuarterImage`. The template tests elsewhere also load dialogs by 102 and 133 and expect icon ordinal 128. These numbers only copy the resource header. Whenever an id moves, the test has to be edited by hand, and it catches nothing real. The dialog and icon tests can include "resource.h" and use `IDD_WORLD_WINDOW`, `IDD_SETUP` and `IDI_APP_ICON` in place of the literals.

I'm dropping the bitmap-number test instead of rewriting it with symbolic names. Comparing each role to its own named constant would probably just repeat the mapping, so it could never fail in a useful way. I still need to check how `ResourceId` gets its values now. The property that matters stays covered: `EveryRoleHasItsOwnBitmapFile` checks that no two roles share a bitmap file. A test like that, about distinctness and correct wiring and not about exact numbers, is what should remain.